An INI file rewritten in place with the same size and its old modification time restored (as with cp -p or touch -r) is not noticed. A new object keeps reading the stale cached contents. Any such external rewrite should be picked up, because settings otherwise silently revert.

Today a file's identity is stamped in TFileStamp from device, inode, size and modification time in nanoseconds. A rewrite in place keeps the device and the inode. If it also keeps the byte count and restores st_mtim, the stamp compares equal, and the cached parse is reused. Tools set the modification time freely, but the change time is set by the kernel on any write or utimensat and cannot be set back. Adding st_ctim to the stamp closes the gap without hashing contents, which would cost a read on every check. I'll factor the timespec-to-nanoseconds arithmetic into a small helper for both times. The defaulted operator== then picks up the new field.

A test should rewrite the file to new content of equal length and restore the old atime and mtime with utimensat. Because ctime only advances with the clock tick, the test should retry until it moves. It should then assert that inode, size and mtime match the originals and that both a new object and the held one read the new value.